The line-waves style goes wrong when the output is so narrow that each line, drawn with the fewest samples a grid allows, is shorter than the spacing between lines. The shader's slope probe then falls beyond the line's third sample and reads the wrong sample, so the plugin's picture drifts from the reference well past the small filtering difference a heavy squeeze causes. This should be fixed and covered by a picture comparison at such a narrow output, so that it cannot come back unnoticed.

The picture-comparison test renders every case at a fixed kWidth by kHeight, or at the picture's own size when atPictureSize is set. None of the cases reaches the regime where a line with the minimum samples spans less than a line spacing. In that regime the slope probe lands past the third sample. To cover it, the shader probably needs to know the line's length in texture coordinates, so the effect will pass style.uLength through a new uULen uniform next to uLines. The shader side of that still needs a look.

For the test, I want an output size per case and not only the two choices that exist today. I'm adding width and height fields to PictureCase that default to kWidth and kHeight, so the existing cases stay the same. The render call uses them unless atPictureSize is set, in which case the picture's own size still wins. Adding another boolean would not scale, and a free size is simpler. The new case is a 6 by 216 strip of kChelsea with line waves, twinkle and glow set to 0, and wave amount 4. That keeps the lines steady and strongly sloped, so a misread sample shows up clearly.

The tolerance is the subtle part. Squeezing the picture 36 times across makes the reference filter a little differently: the mean error is about 0.13, with a few pixels 7 levels off. A probe that reads one sample off gives 0.26 or more. I pass kUsual for the tolerance and record that margin in the comment, so the case passes with the correct probe and fails with the broken one.